A reading statement is supposed to fail if it calls a function that writes. Today that protection only covers statements run outside the session's own transaction. It also depends on the row cursor committing when it is destroyed. The guard should cover reading statements inside a user's open transaction too. Finishing a result should no longer end or commit any transaction.

Right now `ExecuteStreamed` checks `SERVER_STATUS_IN_TRANS` and `IsReadOnlyScript`. If the session has no transaction of its own and `IsReadOnlyScript` holds, it sends "start transaction read only" and passes `readOnly` into `TMySQLRowCursor`. The cursor's destructor then calls `EndReadOnlyTransaction`, which sends "commit" after freeing the result and draining any leftover results. Every error path in `ExecuteStreamed` also has to remember to end that transaction. Because of this, a statement run inside the user's own transaction gets no protection at all. It also means the cursor's lifetime decides when a transaction ends.

I want the read-only handling to live entirely in the provider. The provider already has the knowledge and the helpers for it. So I'm removing the `inTransaction` parameter, `FInTransaction`, and `EndReadOnlyTransaction` from the cursor. The header comments and constructor declaration need updating to match. The cursor then just frees its result, stops or drains it as before, and leaves the session's transaction state alone.

In the provider, `ExecuteStreamed` sheds its branch that starts the transaction and its cleanup calls. The new mechanism probably works through the session's access mode and a savepoint, so an enclosing user transaction is not committed. Whether MariaDB and MySQL report that mode the same way still needs checking.

Tests should pin down a few things. Destroying a cursor, whether read to the end or stopped early, must issue no commit. A reading statement inside an open user transaction must leave that transaction open. A function that writes, called from a reading statement, must still fail in both cases.